Listing canvases by recent activity and recording that activity have become costly. Every batch of appends, delete, thumbnail or full-image upload moves a canvas's `last_activity`, and the lists index that exact value. So nearly every update of a canvas row also rewrites index entries and cannot stay on its page.

Appends are also being batched across several canvases. Deletes still serialize against appends by locking the canvas row, which no longer matches how appends take their turns.

The lists must stay newest-first, the same as today. Databases that already exist must upgrade without losing their order.

Today the delete, thumbnail and full-image statements in this store set `last_activity = GREATEST(last_activity, $4)`. The two list queries, `AnyCanvas` and `ByNickname`, order by `last_activity DESC, canvas_id`. `deleteStrokes` first pipelines `LockCanvas`, a `SELECT ... FOR UPDATE` on the canvas row, so that a delete and an append of the same canvas take turns. `appendStrokeAsync` hands the appender a canvas id, a stroke, a time and a callback.

The cost comes from the indexes. The canvas indexes hold the exact activity time, and that time changes on every write. PostgreSQL can only do a heap-only update when no indexed column changes, so each update inserts new index entries and spreads the row around. The schema side handles this with a migration. It adds an `activity_bucket` column and rebuilds `canvases_by_activity` and `canvases_by_nickname` on that bucket instead of the time. It also sets fillfactor to 50 so that pages keep room. The migration comment says the bucket is the minute.

Every write in this file must now keep the bucket in step with the time. I will compute it from the same `GREATEST(...)` expression divided by `VELMO_PG_ACTIVITY_BUCKET`, which keeps it consistent with `last_activity` even when a write carries an older time than the stored one. On the insert branches of the upserts it is simply `$4 / bucket`. The lists will order by `activity_bucket DESC, last_activity DESC, canvas_id`. Because the bucket never decreases as the time grows, this is the same order as before. The difference is that an index can now serve the leading key. I will put this order in one macro next to `VELMO_HAS_CONTENT` and `#undef` it alongside that one. I could order only by `last_activity` and rely on the planner instead, but then the new indexes would not help the sort.

For locking, the appender now inserts strokes for many canvases in one statement. It probably takes transaction-level advisory locks on keys from `PgSchema::canvasLockKeys`, which hashes each id with FNV-1a, folds it to 32 bits, then sorts and dedupes the keys. Whatever the appender takes, the delete must take the same thing, or the two no longer exclude each other. So `deleteStrokes` will run `PgSchema::LockCanvases` with the keys for its one canvas in place of the row lock. The exact SQL behind `LockCanvases` still needs a look. Two canvases can hash to the same key, but that only adds waiting, never a missed turn. Taking keys in sorted order is what keeps two batched appends from deadlocking. `LockCanvas` in this file then has no use left.

The appender's constructor now also takes `*store->deliveries_`, and `appendStrokeAsync` gains a `reply_bytes` argument that is stored on the `PendingAppend`. The appender probably needs these to settle delivery marks and reply sizes per batch. The header declaration and every caller of `appendStrokeAsync` have to change with it.

A test should pin down the upgrade path. Take a database of an earlier version holding a canvas, bring it up, and append to another canvas an hour earlier. The old canvas must still list first, which fails if migrated rows kept the default bucket of 0. Further tests should check that deletes and uploads refresh the bucket, that ties within one minute still fall back to the exact time and then the id, and that a delete still counts and returns the strokes it removed.